The DqtpJobEntry struct uses placeholder field names (text6, text8, value2) for the job's user, document and notification kind. Anyone filling in a job entry has to guess what each field means. Give these fields descriptive names and keep the tests in step with them.

The test for time states and records fills a DqtpJobEntry with the user name in text6, a file name in text8, and the value 7 in value2. It then passes that entry to BuildDqtpJobRecord at level 4. From how the test uses them, these fields seem to hold the submitting user, the document, and a notify kind. The numeric names tell a reader none of that. I'm renaming them to user, document and notify_kind. text4 and the value20xx fields stay as they are for now, because I'm less sure what they mean.

The rename has to reach the struct declaration, BuildDqtpJobRecord, and any other code that reads or writes these fields. I still need to search the project for text6, text8 and value2, so none are missed. A rename should not change what gets serialized. The test should keep pinning the same record bytes at levels 4, 5 and 0, so that the byte layout stays the same after the rename.